The stamping benchmark only measures generated documents of 1, 100 and 1000 mostly empty pages. Real inputs are often scanned contracts, where each page is one large photo, and stamping every page of such files may cost much more than a plain MuPDF open+save. We cannot see that today. I want the benchmark to also cover a realistic set of scanned files: a few files of a few pages, each page a 300 dpi A4 JPEG. Stamp all pages, compare against open+save of the same files in the same run, and print the time ratio next to a target of at most 1.2.

The benchmark builds a shared Fixture once. It generates inputs of 1, 100 and 1000 pages with test::PdfBuilder and times stamp_document in the first_page, all_pages and cross_page modes against plain open_save. It also times the output check alone. A Collector keeps the medians, and print_summary reports each mode's ratio to open+save, the output growth and the cost of the check. All of these pages are nearly empty, so the numbers say little about documents whose weight is in large images. For scans, the question is whether stamping keeps the DCT streams untouched or touches the image data in a way plain saving does not.

I will add a fixed workload: kPhotoFiles files of kPhotoPages pages each, both set to five. Each page is an A4 photo of 2481 x 3508 pixels, which is A4 at 300 dpi. I could read a sample JPEG from disk, but that adds a file outside the test's control, so I generate one with libjpeg through jpeg_mem_dest at quality 85. Flat colour would compress to almost nothing and not look like a scan. I use smooth gradients along x and y plus per-pixel grain from a linear congruential generator with a fixed seed. That keeps it deterministic, and the output size probably stays close to a real scan. I clamp each channel to 0–255. The buffer libjpeg allocates has to be freed with std::free after I copy it into a vector, and I destroy the compressor when I am done. This needs jpeglib.h, cstdio and vector. The std::clamp calls also need algorithm, which is worth checking that some other header already pulls in. The benchmark target will probably need to link libjpeg, and the build files need a look for that.

Each file gets built with PdfBuilder. Every page draws /Photo scaled to 595 x 842 points. Each page must get its own image object, because a single shared XObject would let the stamper or the writer deduplicate and hide the cost. So per page I make an fz_buffer from the copied bytes, turn it into an fz_image and call pdf_add_image. MuPDF keeps a compressed JPEG buffer as DCT rather than recompressing it. I then store the reference under Resources/XObject/Photo, creating the XObject dict with pdf_dict_put_dict. The fz_try block has to drop the reference, the image and the buffer in fz_always whether or not it fails, and rethrow in fz_catch, all wrapped in mupdf::guarded so errors reach C++. Encoding the JPEG once and reusing its bytes for every page and file keeps fixture setup reasonable. I add path helpers photos and photos_output to Fixture so the plain and stamped outputs do not collide with the existing ones.

The two new benchmarks loop over all five files inside one iteration. That way the ratio describes the whole batch, the way a user would run it. BM_OpenSave/photos calls open_save. BM_Stamp/all_pages/photos calls stamp_document with stamp_mode set to "all_pages" and a DiscardLog. Both go through configure like the others, so they use the same repetitions and real-time medians.

In print_summary, I look up both names in collector.medians and print the line only when both are present. A benchmark filter can leave one of them out, and dividing by a missing median would be meaningless. The line states the file and page counts, both times, the ratio and the 1.2 target.

The header comment should mention the new workload. I leave growth and check reporting for the photo files out for now. What this setup pins down is the all-pages stamping time relative to open+save on DCT-heavy input, where a ratio well above 1.2 would mean images are being decoded or rewritten.